Files and folders whose names are not valid UTF-8 do not play. The browser lists them with replacement characters, and the path handed to the mpv-based Windows Media control, and to the DVD device setting, no longer matches the bytes on disk. Any name the file system holds should open and play.

Right now Open turns the checked source's target into bytes with toUtf8() for every source, local or not. For a local path that carries raw bytes (Latin-1 accents, a stray 0xff), UTF-8 encoding produces a path that does not exist, so mpv fails to open a file that media_source::check just accepted. The dvd-device path goes through QFile::encodeName. The other call sites use that same call, and it evidently does not round-trip such names either. The fix is a single encoder, platform::encodeFileName, that gives back a name's original bytes. I use it here for local targets and for the DVD folder. URLs (source.address) stay toUtf8(), because a URL is text and mpv expects it that way.

The same encoder has to replace QFile::encodeName wherever a path becomes bytes: the stat checks in MediaSource, Discs and LocalFile, and the CD device. Otherwise a file that opens could still fail its checks. Messages should show the readable form. The tests should pin two things. Every byte string must come back to its own bytes, including invalid, overlong, surrogate and truncated sequences. And a non-UTF-8 file picked in the browser must end up with exactly its on-disk bytes.